The statistics screen has art for none of its buttons. The share and reset sprites, btn_stat_share and btn_stat_reset, come out blank or missing when the art is generated. Both need drawing in the same raised wooden-plank style as the other buttons so that the screen matches the rest of the UI.

Right now drawButton tries snowCap first. If that fails it walks a chain of per-family painters: playButton, navArrow, plankButton, roundSocial, lightwood, navback. Each one returns false when the sketch's base isn't one of its own. Nothing in that chain claims btn_stat_share or btn_stat_reset, so those sketches fall through and come back undrawn. The statistics icons (the trophy disc and the check) are probably handled in the icon painter, so only the buttons remain here.

I'll add one small matcher for both names and put it at the end of the chain. It should return false for anything else, so earlier matches don't change. I won't fold these into plankButton, because these two need their own colours: share is honey wood with the usual outline and a white Share glyph centred on the face, and reset is a plain red plank with a dark-red edge and no glyph, since the button's title sits over it. Both go through raised with corner radius s.h*0.28 and get distinct seeds, 51 and 53. I'll also check that those seeds don't clash with other buttons. A test should render both names in each state, check that each one draws, and confirm that an unrelated base still returns false.